The order in which keyboard focus moves through the form's controls is kept as a separate hand-written list, apart from the layout table that already gives every control its tab index and kind. The two can quietly drift apart. Focus order should follow from the table's tab indices, skip labels and the banner image, and still start on Open File.

Today `focusOrder()` returns a fixed array of ten `ControlId`s written out beside `kTable`. Each row of `kTable` already carries a `tabIndex` and a `kind`, so the order is stated twice. The current test checks that the hand list rises by tab index and has no labels. It would not notice a control that is missing from the list. I will build the order from the table once, in a function-local static. I take pointers to the rows, sort them by `tabIndex`, and keep every row whose kind is neither `K::Label` nor `K::Image`. Keeping the result as a fixed array of 10 leaves the signature and its callers as they are. This probably needs `<algorithm>` included.

There are edge cases. `std::sort` is not stable, so two focusable rows with the same tab index would come out in no fixed order. Writing with `at()` throws if more than ten rows qualify. If fewer qualify, the leftover slots stay value-initialised instead of failing. The test should pin the exact expected sequence, from cmdOpen through opFemale, and check that `kFirstFocus` equals its front. I will fold the separate first-focus test into that one.